A bill whose total was typed with more digits than paise, such as 1000.004 paid with 1000, keeps turning up as pending even though its leftover is below half a paisa and no payment could ever clear it. Pending lists should treat anything under half a paisa as settled. Half a paisa or more must still count as owed and show as 0.01, so nothing really owed disappears.

The pending lookup probably keeps every document whose total minus payments is above zero, so a 0.004 remainder stays listed. It would show as 0.00 once formatted, and any amount the user can type rounds to paise and can never clear it. The rule I want is "settled to the paisa": a remainder that rounds to zero paise is gone, and one that rounds to a paisa stays. So 0.004 drops out while exactly 0.005 rounds up and stays, shown by Fmt::amount as 0.01. The awkward edge is floating point, because 100.005 minus 100 may come out just under 0.005. The comparison has to be done on rounded paise, or on exact numeric values in the database, and not with a bare greater-than-zero test.

The paying side needs the same threshold. If a ticked document is left with less than half a paisa, paying should no longer find it and the whole payment should be refused as vanished, matching what the list now hides. The fixtures pass totals as strings so the stored value keeps its extra digits. The store test should pin three cases: the below-half-paisa document is excluded, the half-paisa one is listed second with pending formatting to 0.01, and the ordinary partly paid bill still shows 199.75. The overview fixture also gets an N-SUB document that must not appear as outstanding.